The run summary garbles non-ASCII paths. When a scenario file or vehicle folder has accented or other non-ASCII characters in its name, the "scenario" line and the "`tasc check …` for details" hint can come out mangled, probably on Windows. Users copy that hint straight into a terminal, so it has to print as valid UTF-8 that matches the real path.

Today `formatSummary` prints the scenario file with `s.file.string()`, and `folderLines` builds the `tasc check` hint from `(ec ? s.vehicleFolder : shown).string()`, where `shown` is the result of `fs::proximate`. On Windows, `path::string()` converts through the narrow code page rather than UTF-8. That is the likely reason non-ASCII names come out wrong, while the rest of the output is UTF-8. Other files in the same change already move to `platform::utf8Of` from `system/text.h`. I'll include that header here and route both paths through it. Doing the conversion locally with `u8string()` is another option, but it gives `char8_t` strings in C++20 and would spread conversion code across files.

The proximate fallback stays as it is: on error we still show the full vehicle folder, now converted to UTF-8 too. A test should use a scenario file and a vehicle folder with non-ASCII names, include findings so the hint is printed, and check that both the scenario line and the `tasc check` hint contain the exact UTF-8 bytes of those paths.